The help window reads its document whole and without limit. If the help file is huge, the viewer tries to load all of it and can run out of memory or hang for minutes. If the path names a folder or the file cannot be read, the user is always told the help file was not found. The help viewer should cap what it reads. It should also tell the user why the document could not be opened: missing, not a file, or unreadable.

Right now HelpWindow::Load calls platform::ReadWholeFile with no size cap, converts the bytes from CP932, and returns a plain bool. ShowHelp then always shows kHelpMissingMessage. Nothing stops a multi-gigabyte file from being read, and a failed allocation would throw out of Load. Every failure looks the same to the user, whether the path is a folder or the file is not valid CP932. ReadWholeFile now takes a maximum size and can report an OpenOutcome, so I set kLargestHelpDocument at 16 MB. Our documents are under 100 KB, and a text browser would choke on anything near that cap anyway.

Instead of returning an enum, Load takes an optional out-parameter `const char** why` that points at one of the message constants, each with a %s for the path. The caller then formats and tells it directly. Existing callers that pass nothing still compile. A file that is missing or too large counts as "not found", since a file that big is none of ours. NotAFile gets its own message. Every other failure, including a bad CP932 conversion and std::bad_alloc, which I catch, is "unreadable". I also only set path_ and html_ after the conversion succeeds, so a failed load leaves the window's previous document in place. The hostile-file test should check a folder, a pipe, a huge file under an address-space limit and a read error. Each case must return promptly, show the right message, and leave the loaded document as it was.